The playback benchmark records its audio from the shared server's default null sink (auto_null.monitor). A shared server can be stopped by whoever started it, so the recording can vanish mid-run. The benchmark should be able to run against its own private sound server and record exactly what that server plays.

Today the private server class starts pulseaudio with a bare module-null-sink, so the sink gets whatever default name the server chooses. The benchmark's recorder hardcodes "auto_null.monitor" for parec, which ties it to that naming. To point a recorder at the private server, the sink's name has to be fixed and known. So I pass sink_name=private when loading the null sink. Then I expose a static monitor() that returns "private.monitor", so callers never spell out the string themselves.

I could instead have callers query the server for its sinks at runtime, but naming the sink is simpler and deterministic. On the benchmark side, the private server is started first. If the start fails, the benchmark falls back to auto_null.monitor. The recorder takes the monitor name as a parameter. A test should check that parec can record from private.monitor once the server is up.